On the backup folder page, the picture button next to the folder caption cannot be pressed from the keyboard. Alt plus the caption's underlined letter (S here) should press that button and open the folder chooser. Today that takes the mouse, which breaks keyboard-only use of the wizard.

The picture keys already work from the keyboard in some places. Space clears the number on the VAT calculator, Enter copies it, and Space on the backup wizard's guide image asks for the "backup" help topic. On the "backup cartella" page the caption carries a mnemonic, but Alt plus that letter probably only moves focus, or does nothing, because the picture beside it is not a real focusable button that takes a shortcut. I want the caption's shortcut to press the picture button itself. That is better than just moving focus to it, which would still need a second key. This probably means linking the label's buddy or shortcut to the picture key's click path, so it goes through the same route Space and Enter use.

The test opens the page, shows it and makes it the active window, because shortcuts only fire in an active window. It queues a folder with the fake platform, sends Alt+S to whatever widget has focus, and then waits until lblCartella shows the chosen folder. The wait covers the chooser finishing after the key event is handled.